Sprite blits that copy one texel a pixel but are mirrored horizontally or vertically (a negative source width or height) do not count as whole-pixel copies today. They are sent down the general triangle rasteriser instead of the fast integer path. These flipped sprites are common. They should take the fast path too, with exactly the pixels the general path produces.

Today WholeBlit describes only a straight copy: a pixel rectangle, the top-left texel (sx, sy) and the texture size. DDMakeBlitQuad fills it only when w == sw and h == sh with both positive and the source fits in the texture, so a negative sw or sh leaves it empty. The fix is to add mirrorX and mirrorY flags and redefine sx and sy as the lowest texel of the w x h block, whatever the direction. Storing a signed step, or a start at the far end, would also work. But a low corner plus a flag keeps the bounds check simple: from >= 0 and from + len <= size on each axis, done in int64 so that s + slen cannot overflow.

The rasteriser's row code already takes a kStep column step, so a mirrored row reads the same n texels backwards. The alpha scan that decides "between transparent and opaque" has to start n - 1 texels earlier when walking backwards. The tests should cover mirroring across, down and both ways, edge clipping, a mirrored copy of the whole texture, and mirrored sources that run past the texture's right end or above its top, which must be refused.